The page that paints every chart kind side by side includes a scatter chart, but its test only checks that each cell is not blank. Nobody checks whether the scatter chart is readable. Its tick labels can land inside the plot, under the data points, and labels along one axis can run together. I want the scatter cell laid out the way a reader would set it up: axes crossing at the lower left corner of the plot, and every tick label outside the plot. The test should confirm that the labels stay clear of the data and that each label stands apart from the next.

Today the scatter cell calls setMarkerSurface(4) and builds a list of points, every tenth of which has a third, size-like value. It paints an empty chart and then the scatter at world point (200, 150), which is the centre of the 400 by 300 cell. The chart comes from titled("x", "y") with only elements 51, 53 and 54 set: a light blue-white background and two flags. The axis layout is left at whatever titled supplies. The only check at the end of the test is that no cell is entirely white. So the scatter could draw its tick labels straight through the point cloud and the test would still pass.

The need is to make this cell an example worth looking at, and then to pin its properties down. I will put the chart's origin at (90, 60) in cell coordinates with a plot of 260 by 200. Both axes run from -100 to 100 with a step of 50, and the axes sit at the lower left corner. I will keep these numbers as named constants, because the check has to rebuild the plot rectangle in image rows from them. World y points up, so the image row is kCellH - 1 minus the world y. The tick labels get a distinct pure blue, rgb(0, 0, 200). That lets me find label pixels by colour alone instead of guessing at glyph shapes or reading text from the image.

The blue test needs care. A pixel counts as bluish when its blue channel exceeds both red and green by more than 60. The background rgb(245, 245, 255) fails that test, and anti-aliased black ink does too. If a marker colour were bluish, though, it would show up as a "label" inside the plot. So I still need to check which colours the scatter draws its points in. The axis titles "x" and "y" raise the same question. If titled gives them a bluish colour, the title below the X axis would fall into the "below" band and count as a sixth word. I will look at the title colour before trusting the counts.

For the checks, I copy the cell at the second column and second row of the page. I need to confirm that this position is cells[4] in the grid loop. I count every bluish pixel and require more than 200 of them, so the test cannot pass just because no labels were drawn. I then count bluish pixels inside the plot shrunk by one pixel on each side. That margin lets a label that touches the border not count as under the data. The expected count inside is zero. Bluish pixels below the plot form one box, and those left of it (and not below) form another.

To tell the labels apart, I project ink onto columns. Runs of inked columns with gaps of at most four columns join into one word, which keeps "-100" as one label even with small gaps between its glyphs. Below the plot I expect exactly five words, each at least 8 pixels from the next. For the Y labels I copy the left band down to the plot's bottom row and rotate it 90 degrees. That turns the vertical stacking into a horizontal one, so the same word function applies. Five runs there means the labels stand one above the other without merging, whichever way each label itself reads.

The new helpers need <utility>, <vector> and QTransform. I expect the label-placement work in the chart frame to come together with this, so the assertions should be written against what a reader sees rather than against any particular offset.